Saving a quote can quietly damage it. When a number cell has more digits than its field in the line file can hold, the save writes a different number and says nothing. Loading has similar problems. Opening a document can keep the previous document's partner or project in the header. A header file cut short is ignored completely. Number fields holding junk, or bytes that are not text, load without any notice. Saves also overwrite an existing document under a typed name without asking. Such saves should be refused, and loads should report what they found. The SELECT export should be held to the same rules.

Today `cellToLineWork` formats each cell into its `LINE_WORK` field and hands the result to `setWork` with the column width, except for the two tax columns. Nothing checks that the whole part of a number fits, so an overlong amount is probably cut and stored as some other value. The write path never learns about it. The save only refuses rows past `DOC_MAX_ROWS`. The same row conversion feeds the SELECT export, which has the same hole.

I want the check to use exactly the text the save would write, not a second formatter that could drift from the first. So I'll split `cellToLineWork` into two steps. The first cleans a cell: separators and yen marks are dropped for every column except as-typed and size columns, which is what the current early returns do. The second produces the saved form of each number column. The fit test then measures that form against the smaller of the column width and the `DocLine` layout width. It checks only the whole part, because a cut of decimals is the field's accepted form. Text columns always pass.

Before writing, every cell in the range gets marked through `markBeyondField`. Any row with a `BEYOND_FIELD_COLOR` cell goes into a list for the message. The list shows the first ten rows and then "ほか n行", so a message about a huge sheet stays readable. `SELECT_FILE_WRITE` has to run the same refusal and start returning bool, so its caller sets the menu and range only after a real write. The caller also has to reject invalid names, and reject names that belong to a document open in any slot. I'll match those by file key against `DOC_FILES_SEEN`, using either the header or the line file.

Overwriting needs care at the edges. When the typed title ends in `.TXT` and that line file exists, the dialog has already asked, so I shouldn't ask again. A zero-length header is what opening a new document leaves behind, so it holds nothing to lose. I'll count only files whose size is above zero and name them as the folder spells them. `BUKKEN_FILE_WRITE` also gets the document-name check before the folder is worked out.

On load, the header is read only when `recordCount >= 1`. A header file shorter than `HEAD_LENGTH` therefore yields nothing. Worse, the globals keep whatever the previously shown document had, and a later save writes that into this one. I'll blank the whole header first, meaning the texts, `HEAD_RATE` and the `HEAD_REC` fields. Then I'll read whenever `fileLength > 0` and note any truncation. `DOC_HEAD_READ` should share that reader. Its header comment needs rewording, since an empty file now leaves the globals alone and a short file reads as far as it goes. Loading also gains notes for number fields that are not numbers, where a blank field is fine. It gains one for byte marks, collected through a `ByteMarkWatch` over the whole read. The single `problem` string becomes a vector of notes, shown one by one after the grid is drawn.

Tests should pin several things. A 数量 with too many digits must block the save, colour its cell and list its row. Decimals past the field must still save. The row list must cut off after ten. A short header must load partially with its note. Opening document B after A must leave none of A's header in place. An existing non-empty pair must prompt, while an empty header alone must not. An export onto an open document's name must be refused.